The publish-library import reports every status and error message as a fixed Chinese string, built in place by concatenating file names and titles into the text. A user running the application in another language still sees Chinese progress lines ("开始解压缩发行库...", "导入图标库失败", and so on) and error messages from the import thread. These messages should come from the engine's translatable text, so that they follow the user's language like the rest of the interface. The wording should stay intact, and messages that carry a name (a folder, a package title, a library name) should let a translation place that name wherever its grammar needs it.

Right now the import thread hard-codes its user-facing text. There are two file-level constants, kDecompressionStopped and kImportStopped, holding Chinese literals. Execute, DecompressPackage and ExtractLibraries pass literals straight to Report and Fail. Messages with a variable part are assembled with operator+: "创建目录 " + folder + " 失败", "晶墨发行库 [" + title + "] 已经被导入", and "图标库 [" + name + "] 已经导入". The same pattern turns up in the library properties captions, the library session, the HTML gallery generator and the icon/DIB code, and all of those are being moved onto EngineText now. This file needs the same treatment so that the import path doesn't stay Chinese-only.

For each fixed message I'll wrap the existing Chinese string in EngineText("engine", ...). The Chinese text stays as the lookup key, so anything that already matches on the source strings keeps the same keys, and the untranslated fallback reads exactly as it does today. That part is mechanical. The concatenated messages need more care. Wrapping only the fragments around the name would split one sentence into pieces a translator can't reorder. So each becomes a single template with a %1 placeholder, filled through FillText with the dynamic value. For example, "创建目录 %1 失败" gets the folder, and "晶墨发行库 [%1] 已经被导入" gets gbkToUtf8 of the package title. That matches how the other files are being converted, such as "打开文件[%1]失败" and "图标文件最多只能保存%1个图像, 此图标有%2个图像".

The two constants can't stay constexpr const char*, because the lookup has to happen at runtime against whatever language is active. Evaluating them once at static-init time would freeze the language and would also depend on init order. So I'll turn them into small functions, decompressionStopped() and importStopped(), in the anonymous namespace. They are called at the point of use in copyRange and DecompressPackage. Each call site calls the function in place of the constant.

Some things stay outside the catalogue. Fail(std::strerror(errno)) already comes from the system, and package_.LastError() comes from another component. I'll also leave the numeric progress percentages and the DecompressionPercent logic untouched. "LZW 解压缩失败" contains a Latin acronym, but it is still one key. "拷贝图标库文件头失败" appears twice, in Execute and in DecompressPackage, and both should use the identical key so one translation covers both. The same goes for "创建目录 %1 失败" at its two sites in libraryFolderOf. The folder path and the library name may themselves contain text such as "%1" or other percent signs. How FillText treats percent sequences inside its arguments still needs a look; it should substitute once and not rescan inserted values.

Beyond the include of core/EngineText.h, the new keys have to exist in whatever translation catalogue the "engine" context draws from. The exact place still needs a look, but probably every new template string, with its %1, needs an entry. Otherwise translations fall back silently to Chinese.

For tests, I'd check that with no translation loaded each message is byte-for-byte the old output. For instance, Report on a completed import should produce "晶墨发行库 [Title] 已经被导入" with the title decoded from GBK, and a stop request during decompression should fail with "解压缩线程已终止". With a test translation installed, the same paths should produce the translated text with the name placed correctly. I'd also cover a folder name containing "%1", to show that substitution does not re-expand it.